Exiting the program while the mixer box has chosen a background or foreground document does not work reliably. The chosen documents should be asked whether they may close, like any other document. If the user refuses, they should stay chosen. If every answer allows closing, the program should end. Closing a chosen document on its own should say why it stays open.

Today the mixer box installs an event filter on its parent. On the parent's Close event, the filter sets released_, un-busies both chosen documents, and schedules a zero-delay QTimer to hold them again. Each save question is answered by a modal box that runs the event loop. So that timer probably fires while the close is still in progress, and the documents become busy again before the main window reaches them. The timer guesses when the close ends. I want the main window to say so explicitly. I will replace eventFilter with a public ProgramClosing(bool), called with true before the documents are asked and with false if the close is refused. It re-holds only documents whose windows still exist. The main window's close handling still needs to be wired to call it. I will also add updateHolder, so that each document knows which mixer role keeps it and can explain a refused close.

The test in this file that sends a QCloseEvent to a bare QWidget and checks the timer-based re-hold tests a mechanism that will no longer exist, so I am dropping it. Its intent moves to a startup test with the real program. That test should pin down three things: the refusal message for a chosen document, that cancelling at the second question leaves both documents busy, and that answering No to all three questions empties the window.